The main window is unreliable to use from the keyboard and at larger fonts. At start-up the focus does not land anywhere sensible. When a panel or box is hidden while it holds the focus, Qt passes the focus along the tab order to "E&xit" or "Re&start", so the next Enter quits or offers to wipe the file. After a click on Restart, Enter asks again. Alt with a letter that no control carries should type nothing into a box, while AltGr still types. With a larger font, captions are clipped and the window does not grow. The keyboard should never land on a destructive button by accident.

Right now the constructor builds the controls, lays them out and connects the handlers, but it never chooses a focus. Which widget gets the focus first is left to Qt. Every place that hides something calls setVisible(false) directly: pbxReview and pbxCreate in optScreen_Click, pbxCreate again in cmdCancel_Click, the answer box in cmdShow_Click, and the two output boxes in optShow_Click. When the hidden widget, or a child of it, holds the focus, Qt moves the focus to the next stop in the tab order. Past the end of the panels that stop is cmdExit or cmdRestart, and a push button there acts on Enter. That is the main hazard.

I want a single helper, hideControl. Before hiding, it checks focusWidget() against the control and against its descendants through isAncestorOf, and if either matches it puts the focus on the screen choice. I define that as the option of optScreen that is currently selected, and "&Create" (index 0) when none is. Enter and Space on that option change nothing in the file, so it is a safe place for the focus. I use focusWidget() rather than QApplication::focusWidget() on purpose. In R3 a message box is up, and the window's own record of its focus is where the focus comes back to when the box closes, so that record has to be moved as well. The constructor can use the same screenChoice() for the initial focus, once the access keys are installed. I do not want to reorder the tab chain to fix this. The order comes from tabIndex in the layout table and should stay as it is.

Restart has the reverse problem. A click or its access key leaves the focus on the button, so the next Enter asks to delete everything again. Setting its focus policy to Qt::TabFocus means only Tab can bring the focus there, and the rest of the button's behaviour stays as it is.

Access keys get their own installer, installAccessKeys(this), called after connectHandlers. An Alt combination for a letter that no control carries, such as Q or E, should type nothing into a text box. AltGr has to keep typing: on X11 it arrives as GroupSwitchModifier and elsewhere as Ctrl+Alt. The test helper used to deliver the animated-click timer events at once after each key. I am dropping that, so press() now sends keys back to back with no timers in between. I still need to check that the new access-key path does not depend on an animated click having finished.

The layout currently uses fixed twips plus a hard-coded kAdjustments table sized for the default font, through placeOf. That breaks as soon as the font is larger. Instead I want a scale taken from the window's font: 1 at the 9-point design font or smaller, and the ratio of line heights when the font is larger. That scale feeds into toPixels, which rounds both edges so that controls that touch in twips still touch in pixels. After placement, fitCaptions grows any control whose caption is clipped, staying within its container and short of its neighbours. The one exception, kept in kMoves, is "Show &definitions", which moves right when "Show &terms" needs more room than the gap before it.

The tests should pin down several things. The focus starts on the screen choice. After Cancel, after switching screens in either direction, and after the show options hide the box that had the focus, the focus sits on the screen choice and not on Exit or Restart. That should also hold when the hiding happens behind a message box. After Restart is clicked, Enter does not ask again. Alt+Q and Alt+Shift+E type nothing into each of the four boxes, while AltGr+E and Ctrl+Alt+E type the euro sign. At a larger font, no caption is clipped and the two show options do not overlap.